The frequency diagram window in the dice module can only save its picture as a bitmap. It should also save as PNG and as an SVG drawing. The drawing must be real shapes and text rather than an embedded image, and it must show what the window shows: the six bars with their caps and the labels. The same applies to the random-walk and queue graphs. Screen-reader users also get nothing useful from the diagram today. The picture should carry a name and a description that gives the number of throws and each face's count and relative frequency.

Today TDobbelBar keeps a single QImage, Picture. DrawThrow paints each bar cap and bar growth straight into that image. Refresh stores counts_ and throwsMade_, and the LiveRepaint callback draws the labels into the image and repaints. SaveBtnClick hands the finished raster to SaveGraphBitmap. Nothing records what was drawn, only the pixels. A vector output therefore has nothing to replay, and the best it could do is wrap the bitmap, which the test forbids (no embedded images).

The other graphs move to SaveGraphPicture, which takes the raster plus a painter callback that can draw the graph again onto any QPainter. I use the same approach here. The diagram's state is small: for each face the highest bar top reached so far, and whether its cap was drawn, plus the last labels. I store Tops and Capped as arrays of kFaces. DrawThrow still paints into Picture, and it also updates Capped[k] when step.capped is set and lowers Tops[k] with std::min when step.grew is set. I take the minimum because a smaller y is a taller bar. The simulation graph keeps a list of replay steps instead, but that would be wasteful here: a run can be thousands of throws, and only the final bar heights matter. A new Draw(QPainter&) const paints the empty diagram, then for each face the cap if Capped, and the bar if Tops is below kBarBase. It finishes with the labels when there are any.

Edge cases. Before any throw, Tops must equal kBarBase, so that Draw paints no bar. I fill it in the constructor and again in BeginRun, where Capped is also cleared. The labels need a "never drawn" state, because saving before the first Refresh should not paint labels for zero throws that the window never showed. I rename counts_ and throwsMade_ to LabelCounts and LabelThrows, and use LabelThrows = -1 as the sentinel, reset in BeginRun. Draw relies on the DrawEmptyDiagram, DrawBarCap, DrawBar and DrawDiagramLabels helpers accepting a QPainter as well as a QImage. I still need to check that the QPainter versions match the image versions pixel for pixel.

For accessibility, PictureBox gets the accessible name "Frequency diagram". The live callback becomes PaintLabels. It draws the labels, then builds a description of the form "N throws; counts and relative frequencies 1: c (f), …". Each f is formatted with FormatFixed to 3 decimals, and it is 0 when there are no throws, to avoid a division by zero. Then it repaints if the box is visible. Updating the description on the same throttled callback keeps it in step with what is on screen, without extra work per throw.

Elsewhere, the walk form needs its throw count kept so it can be redrawn, and the queue graph needs its steps recorded. Both get accessible names and descriptions. The existing save test compares the whole filter list, and that breaks now that more formats are offered. It should only check that the first filter is still the bitmap one.

A test should throw a few thousand times with a fair die and then save. It should save the diagram as PNG and check that it equals the window's picture. It should save the diagram and the walk as SVG and check that each parses, has more than six shapes and no images, and renders to within a small share of differing pixels from the on-screen picture. That pins down that Draw reproduces the bars, caps and labels faithfully.